History answers and message routing in the chat registry get crossed. A group message whose sender is Bob can end up in Bob's private window while that window is waiting for history. The user's own lines, which come back with the user on both sides, find no window at all. A private window and a group window are also not reliably told apart. Each history answer should reach only the conversation it belongs to.

The registry keeps one map from a bare handle value to its ChatWindow. find, enter and leave all key on that pointer alone, and the kind of peer is lost. route handles live messages and history answers alike: an answer goes to the window of "its group or contact, whichever asked for it." A history message from Bob sent in a group is then looked up by Bob's contact and lands in his private window. A line the user wrote carries the user's own contact, so it matches no window, and the conversation never gets its own lines back in history.

I'll key the map by the pair of handle value and isGroup, so a contact window and a group window are never confused. find, enter and leave all gain the kind, and every caller, the windows and the tests, must pass it. History gets its own path, routeHistory, which sees the message data. A message with a group goes only to that group's window. A private line, including the user's own, goes to the private window that asked first, via earliestPrivateReceiver. The user's contact probably has to be recognised through the service's own contact.

Tests should check that a group line leaves Bob's private window still waiting, with its oldest time unchanged. They should check that the user's own line shows up as a row and moves the oldest time back. They should also check that a stale answer, meant for a closed window whose address a new window reuses, leaves the new window's request state alone.